The test suite checks the same behaviour in several places. One example is the "opened again" step of the runoff-window test, which re-asserts many design-value box texts, a frame's visibility and the chart's row count. A single change then breaks many tests at once, and the suite is slower to read and maintain. Each behaviour should be pinned once, and every test should state only what is particular to it.

After handOffToRunoff reopens the window, the test checks a long list of box texts: txtS, txtLag, txtGraphtimestep and the ComboRain prompt sit beside the ones that matter here. It also asserts that frameRoute is hidden and that MSChart1's grid has one row. Those are generic fresh-window defaults, probably also pinned elsewhere, and I still need to confirm that before dropping them. What is distinct about the reopen is that the design values come back while the run-long state survives. That state is the empty txtelv1, txtC, txtRain(0), the title, txtResetLossFactor, a hidden GWloss, the auto time step, optRouteType(3), the chart geometry, lblL's top, routeType 2 and Pond.RAT.

I keep those and drop the rest instead of moving them into a new helper, because a helper would still duplicate the assertions. The same trimming applies across the suite. Merged report-cell tests, compute-driver tests that now defer refusals and the second click to form3_window_test, and redundant chart and areal-reduction checks all go the same way. The risk is silently losing coverage, so for each dropped check I verify that some other test still fails if the behaviour changes. The reopen test must still pin the kept run-long state.